The decimal-parsing fuzz checker hands `DecimalResult` values straight to printf-style `%d` conversions in its failure messages. Compilers warn about the mismatched argument type, which breaks builds that treat warnings as errors. The printed code also rests on how the compiler passes the enum through varargs. The checker should compile cleanly and report the result codes reliably as plain integers.

In `check_decimal`, every `FUZZ_CHECK` that reports a result code passes `r` or `rf` of type `DecimalResult` to a `%d` conversion. This happens in the fast-against-full comparison, the "no number shape" case, the overflow case and the ordinary case. `DecimalResult` is written with qualified enumerators such as `DecimalResult::kOk`, so it is probably a scoped enum. A scoped enum gets no integral promotion through varargs, and format checking flags it against `%d`. If its underlying type is not `int`, the read through `%d` would not even be well defined. The `%a` arguments are doubles and `c.c_str()` is a `const char*`, so only the enum arguments need attention.

I want the smallest fix that keeps the messages readable. I'll cast each enum argument to `int` where it is passed, with `static_cast<int>`, and leave the format strings and the checks themselves untouched. Changing `%d` to some other specifier would not help, because no specifier fits an enum. Adding a to-string helper would be more than the diagnostics need. The enumerators are small codes, so `int` holds them. A few calls get long enough to need wrapping. The test is a build with format warnings treated as errors. A deliberately failing check would also confirm that the message prints the numeric code.